The fake input feed's build switches behave inconsistently. Setting the "all functions" switch to 0 still compiles the full set of fake touch/key stubs, and the fake return value is hard-defaulted in this file. Both settings should come from one build configuration and honour their values.

Right now the extra stubs (touchSwipe, touchLongClick, sendHKeyInput and the rest) are guarded by #ifdef FAKEFEED_ALL. That tests only whether the macro exists, so a configuration that sets FAKEFEED_ALL to 0 still gets every stub. The file also falls back to its own FAKEFEED_RESULT of 0 when nothing else defines it. I switch the guard to #if FAKEFEED_ALL so the value decides. An undefined macro still evaluates to 0, and a bare -DFAKEFEED_ALL still means 1, so those cases stay as they are. A macro defined with an empty body would now fail to compile, and I accept that.

I drop the local FAKEFEED_RESULT default so the value comes from one place, not a silent fallback here. Before doing so I need to confirm that whatever build settings or header this file pulls in really defines FAKEFEED_RESULT. The note helper probably returns it, and without a definition the file stops compiling. A test should build with FAKEFEED_ALL set to 0 and to 1, check which stub symbols exist in each case, and check that touchClick returns the configured FAKEFEED_RESULT.